Reporting the characters a conversion could not handle costs too much on large inputs. The tally looks at every UTF-16 unit one at a time, even though almost all text is ordinary characters that are neither reported nor line breaks. It also accepts only UTF-16, so byte-oriented input has to be decoded first just to be counted. The tally should keep up with the faster input and decoding paths, and it should take UTF-8 directly. Its counts, lines and columns must not change.

Today `UnconvertedTally::scan` passes every `char16_t` through `character()`, apart from the high-surrogate handling. `character()` decides whether the character is picked by `drops_`, handles CR and LF, and advances the column. Most text never triggers any of that, so a whole function call per unit is wasted. I want a table, `plain_`, filled in the constructor from `drops` for each index it holds. An entry is true when the character is neither dropped nor `\n` or `\r`. `scan` can then take a run of such characters below U+0100 in a tight loop. A run only adds its length to `column_` and clears `afterCr_`, which I take to be all that `character()` would have done for those characters. Everything else, including the unit after a pending high surrogate, still goes through the existing path. That is why the run is skipped while `highSurrogate_` is set. A table covering all of U+0000 to U+00FF keeps the lookup branch-free for Latin text, where a per-character call to `drops_` would not be.

The input side is moving to bytes, so I also want `scanUtf8`. It uses the same table for ASCII runs. Otherwise it takes the sequence length from the lead byte, assembles the code point and passes it to `character()`. Input has presumably been validated upstream, so this decodes without checking continuation bytes. A sequence cut off at the end of the buffer is guarded by `i + k < n`, and the loop ends once `i` passes `n`. Astral characters arrive here as whole code points rather than surrogate pairs. Whether `character()` counts columns the same way for both forms needs a look.

Tests should feed the same text through `scan` and through `scanUtf8`. The text should mix ASCII, Latin-1, Devanagari, astral characters, CRLF, lone CR and dropped characters. Both paths must report identical positions and counts as the per-character loop, including a surrogate pair split across two `scan` calls.